When a table is attached or imported under a name the study already holds, the refusal comes too late and does not say how to get past it. It should come before anything is read, leave the study untouched, and point to `--name NAME`. A file whose name is not UTF-8, such as a Windows-1252 "cohé.csv", should give a table with a proper UTF-8 name, and the CLI should report that name. `import` should accept `--rate-unit` as `attach` already does, so rates can be scaled whichever way they come in.

The CLI attach path decides the new table's name from the file, or from `--name`, but probably checks for a clash only once the copy is under way. The user then sees a bare "Table rates already exist!" with no hint that `--name` is the remedy. The interactive tests tell the same story. The old message "Table Cohort$ already exist!" came from a failed copy. The dialog now asks for another name first, matching any case, before the unit question, the copy or the import dialog. The CLI has no prompt, so it should do the same check early and refuse instead. It keeps the familiar first line and adds the second line naming `--name NAME`.

I want the name settled in one place, before any source is opened. That place is `ValidTableName`, which now reads a byte string that is not UTF-8 as Windows-1252: 0xE9 becomes é, 0x80 becomes €, and undefined or control bytes become "_". Settling the name first means the clash check, the attach message and the `VdxSystemMain` record all see the same UTF-8 name. It also means a clash is caught before the rate unit is applied or the copy starts. `import` should go through the same rate-unit handling as `attach` rather than getting its own copy of it.

The CLI test should pin down four things. A second attach of `rates.csv` exits with status 1 and this exact two-line error. Rerunning with `--name Rates2` and `--rate-unit 1000` stores 2.5 as "0.0025". Importing a semicolon text file with `--rate-unit 100000` stores "2.5e-05". A main table from `coh\xe9.csv` is reported as "the table is named coh\xc3\xa9." and recorded under that name in `VdxSystemMain`. The earlier test that refused tables leave the project file untouched should keep passing.